In the end-to-end test where a fresh call is dialled while an older call is on hold, the state checks race the simulated phone. The dial returns after its first event, before the new call connects. The test should wait for the phone to settle so the call-state expectations hold reliably.

In this test, DialCallAppearance for the next call id is answered by the first event the phone sends back. The new call is probably not connected yet at that point. The test then checks calls_.StateOf right away, expecting the dialled call and the new call to be kActive and the held call to be kOnHold. Those checks can run before the phone has finished moving the new call to active, so the outcome depends on timing.

The phone only takes the next command once the new call is connected. So sending one more command works as a sync point, and I don't need to add a sleep or a polling loop. I'll send HoldCall(0x0BBB) and ASSERT that it returns 4, which is the expected rejection code for an id the phone doesn't know, so stray ids don't put the phone in a different state. Making it an ASSERT means a wrong return aborts the test before the state checks run on unsettled data. The state expectations that follow stay as they are.